The folder analysis reads a folder once to collect its files, and again to find its subfolders for the largest-folders view. A planned file browser would need every entry (name, whether it is a folder, size, modification time) and so a third read. On huge folders each read is slow, cannot be cancelled and reports no progress, so the interface looks frozen. I want a single read of a folder that gives files, subfolders and all entries together. It should stop soon after the user cancels, keeping what it found, and show which path it has reached.

Right now `ListFolderFiles` opens the folder and runs a `FileCollector`, a `platform::FolderVisitor` whose `File` callback builds a shared full path, adds the size to the category totals and appends to the file list. Its `Subfolder` callback ignores the subfolder. `ListSubfolders` walks the same folder again with a `SubfolderCollector`, and `LargestScannedSubfolders` calls `ListSubfolders` itself. So each folder that gets analysed is enumerated at least twice. Neither walk takes an `Operation`, so there is no way to cancel it or report progress. Neither keeps a modification time, which a file browser needs.

My plan is one pass built on `platform::FolderEntryVisitor`, whose `Entry` callback gets a `platform::EntryInfo` carrying kind, size and modified time. A new `ListFolder(folderKey, op)` returns a `FolderListing` holding four things: the files in size-key order with their totals, the subfolder paths in listing order, and every entry as a `FolderEntry`. Folders get size 0, and the entry keeps only the bare name. I considered adding modified time to the existing `FolderVisitor` callbacks instead, but then two visitors would carry the same data. Having the whole listing in one value is also what lets the caller stop re-listing. So `LargestScannedSubfolders` gets an overload that takes an already-listed subfolder vector. The old form now just lists and forwards to it, so its behaviour should stay the same.

For cancellation, the collector checks `Op.Cancelled()` before each entry and returns false, which should end the enumeration. The listing keeps everything gathered so far, and the files are still sorted. For progress, `ListFolder` reports the folder key with `Op.Progress.Current(…, -1)` at the start. After that, every 1024th entry (when the entry count modulo `EntriesPerReport` is one less than it, before the push) reports that entry's path. That is often enough to show movement without a call per entry. A subfolder's path is the folder key plus the name, so it has no trailing separator, which matches what `ListSubfolders` produced. Links should come through as files and not be followed. Whether the platform layer classifies them that way still needs a look. If the folder is unreadable, I expect `OpenPath` or `ListEntries` to give an empty listing, as the old code relied on. I should confirm that.

`ListFolderFiles` keeps its signature for existing callers. It becomes a thin wrapper that passes a never-set `std::atomic<bool>` as the operation, then moves the files out and copies the totals. That relies on `Operation` being constructible from such a flag. Progress goes wherever a default-constructed reporter sends it, which I should check is a no-op. The header needs `core/operation.h` and the platform header for `FileTime`. The analysis code that currently calls `ListFolderFiles` and `LargestScannedSubfolders` separately should probably move to `ListFolder` plus the new overload.

Tests should pin down several things. For a folder of mixed files and subfolders, the listing's files and totals must equal what `ListFolderFiles` gives. Subfolders must be full paths in listing order, and entries must cover both kinds with folder sizes at 0. Both `LargestScannedSubfolders` forms must agree. A cancel flag set up front should yield an empty listing, and one set partway through should yield a partial listing that is still sorted. The first progress report must be the folder key, and a folder of more than 1024 entries must produce a report naming an entry path.